Printing a column of doubles is slower than it should be. Every value, even the common case of a small precision and a modest magnitude, goes through an out-of-line call to the double writer, and the quick path for that case sits inside that call. Profiling points at the call itself: in the special-value render path, a call costs about 5% of a doubles print. I want the common case formatted without that call overhead, with exactly the same text as now for every value, precision and sign.

Today `write_fixed` writes the sign and decomposes the bits. It then asks `scaled_magnitude` whether |value|·10^precision fits in 64 bits. That needs a precision of at most 3 and a shift strictly between 0 and 64. If it fits, `write_fixed` rounds ties to even and writes all the digits at once. For nonzero precision it then slides the decimals right by one place, moved as a four-byte word, to insert the point. The catch is that all of this lives in the .cpp, behind `write_double`, which `make_double_head` calls from a noinline wrapper. The hot path never gets to inline the cheap case.

I plan to move that quick path into a function the header can inline, `write_fixed_quickly`. It takes the raw bits and handles the sign itself, then reports success and the length written. `make_double_head` becomes always_inline and calls `write_double_inline`, and `render_special` builds double heads in place. `write_fixed` keeps its behaviour for other callers by trying the quick path first and falling through to the wide digit route otherwise. I'd rather do this than duplicate the fast path at each call site, because one shared definition keeps the rounding and layout identical everywhere.

The edge cases to preserve are:
- exact halves rounding to even;
- precision 0 giving no point;
- values with fewer digits than precision+1 getting leading zeros;
- negative values and -0 keeping the '-';
- the four-byte move still having room in the caller's buffer.

A test should compare the quick and wide results over precisions 0 through 4, on halfway cases, on values near 2^53, and on negatives including -0.